The help window's keyboard table for the exercise windows lists only the editing keys and Enter. It does not mention the hint key or the read-aloud keys. Users, especially screen-reader users, cannot learn from the help what F2, F5 and F6 do. The table should describe all three so these features can be found.

In kKeySections, the section for exercise windows currently ends with the Enter row ("проверить ответ"). A comment after it says the row for the hint button and its key will be added together with that button. The hint button and the read-aloud actions are probably wired up elsewhere now, so the help table is behind. I'll drop the placeholder comment and add three rows. F2 explains what is wrong with the answer and, after three wrong answers, gives the correct one, except in the entry test. F5 re-reads the question aloud and F6 reads the task statement aloud, both for screen readers. I will check these against the real shortcut bindings and the attempt limit before writing the text.

The strings go through QT_TRANSLATE_NOOP with the "THelpForm" context, like the other rows. They need translations added to the .ts files, or English users will see Russian. The long F2 description is split over two literal lines, which the compiler joins, so lupdate should still pick it up as one string. A test could check that the section contains F2, F5 and F6 and that each key matches its actual binding.